Several places decide what frequency a subwoofer's crossover "really" is, each repeating the rule that an unset crossover (0) means the default. These are the wizard's subwoofer test tone, the identification tone, and the phase-to-delay math. The rule should live in one place so the copies can't drift apart.

Right now RouteSubwooferTestSignal picks its tone frequency inline: crossoverHz if it is above 0, otherwise kDefaultCrossoverHz. ToneFrequency in the id-tone code does the same. The node-params code has a private PhaseCrossoverHz that it uses when it converts phase to delay in both directions. That makes three copies of one rule, and only the default constant ties them together. I'll replace them with one public EffectiveCrossoverHz that takes a SubwooferRecord. It goes in the node-params header next to the other subwoofer crossover readers, so the header now needs records.h. Callers then drop their direct units.h include, and node_params.cpp keeps its own. The int return type serves both cases: the tone casts it to uint32_t, and the delay math promotes it to double, so every caller gives the same numbers as before.

For tests, a record with crossoverHz 0 should give the default. A positive value should pass through unchanged. The phase delay should still be finite when the crossover is unset, because a divisor of 0 would blow up. Negative stored values also map to the default, since the condition is > 0.